Decoding a dual-topology mesh spends too long on export work that most meshes don't need. Export reads every polygon twice, once to count by face group and once to write. It also looks up each corner's vertex record through the vertex rings, even though nearly every decoded vertex has exactly one record. The check-value flag packing and the mask-chunk joining also run slower loops than they have to. I want these paths faster for the common case: one face group and one record per vertex. Output, check values and error reporting must stay exactly as they are for every mesh.

Today `_doExport` makes a counting pass over all polygons. It skips covers, counts non-covers per face group (group -1 joins group 0), sums corner counts and notes any non-triangle. It then prefix-sums the groups and builds an `order` array when there is more than one group. A second pass writes `primStart` and `indices`. Every corner's record comes from `m.vertAttrs(ring[s].iElem)[ring[s].iSlot]`. So the common mesh reads each polygon twice and pays an indirect lookup per corner. Coordinates are likewise placed per vertex through its records.

The first saving is to see when the lookup is unnecessary. I OR together `vertNumAttrs(v) ^ 1` over all vertices. If the result is zero, every vertex has exactly one record. A vertex's records are numbered on from the earlier vertices', so probably record equals vertex index in that case; I still need to confirm that in the pool code. If it holds, corners can take `c.iElem` directly. The coordinate block can also be a straight copy of `_vfCoords`, because the `place` layout `a * nComps + k` becomes identical to the coder's own array. I pass the record-finding choice as a lambda so each loop is specialised and doesn't branch per corner.

The second saving is a single optimistic pass. I size `primStart` to `nPolys + 1` and `indices` to `m.numPolyCorners()`, which counts covers too, so no write can overrun. Then I write polygons as I meet them. The first polygon with `polyGroup(p) > 0` abandons the attempt, and the existing count-then-sort path runs instead, with its counters reset. Group -1 doesn't trigger the fallback, which matches it joining group 0. Afterwards the arrays are only ever shortened: `primStart` to `iAtom + 1` and `indices` to `nWritten`. Keeping the counts in locals inside the lambda, stored once at the end, avoids captured references that stay in memory. I considered counting corners up front to size exactly, but that reintroduces the double read the change is meant to remove.

The error behaviour must hold in both paths. Both passes write every sized slot whatever they read, then report afterwards. Non-triangles still feed `uNotTri`, so the tristrip check fires as before. Negative records still OR into `uNeg` and are refused by the top-bit test. The `nPolys - nCover == iAtom` internal check stays. In the fallback, the counting pass no longer needs corner totals, since the arrays are already large enough.

For `computeCheckValue`, on a little-endian machine two uint16 flags packed low-first are just the flags' own bytes, so a `memcpy` replaces the loop. There is one trap: `_vuCheckWords` is a kept array, so an odd count's last word would keep a high half left by a longer earlier list. I clear that word before copying. I also guard n == 0 before `memcpy`. Big-endian keeps the loop. The `_joinMaskChunks` loops in V1 and V2 reread vector sizes and data through the containers on every mask. I switch to raw pointers and split the context-7 case out of the loop. V2's non-7 case becomes a widening `assign`, which skips the zero fill.

Tests should pin the stale-half case: take the check value for flags {1,2,3}, switch to {1,2,3,4}, then back, and expect the first value again and a different value for four. Export should also be exercised with multiple face groups, including one appearing after group-0 polygons, so the fallback runs after a partial write. It should also cover covers interleaved, vertices with several records, and a non-triangle under a strip decode.